Three simulator test suites (fault, grab and pacing) each repeat the same setup: shrink the default camera to 64 × 16, drop the frame-rate limit and open a stream. They also declare their own camera and stream members. I want that setup kept in one shared place so the copies cannot drift apart.

FaultTest, GrabTest and PacingTest each derive directly from ::testing::Test. Each repeats the same SetUp that sets kParamWidth to 64, kParamHeight to 16 and kParamFrameRate to 0, then calls camera.Stream(). Each also declares its own sim_test::OpenCamera and Handle<IDataStream> members. FaultTest and GrabTest also cache the payload size, but they type it differently: size_t in one and uint64_t in the other. PacingTest does not cache it at all and reads kParamPayloadSize on each call. I'll put one fixture, SmallFastCamera, in the sim_test helper header next to OpenCamera and Handle, and the three suites will inherit from it.

Payload will be size_t. GrabTest's Buffer() adds 64 to it to size a vector, so size_t suits that better than uint64_t, but it's worth checking that GrabTest's other uses still compile without warnings. PacingTest gains a payload member it doesn't use. That's harmless, and I'll leave its own Buffer() as it is. The ASSERT_EQ calls in SetUp return early on failure, the same as before. The tests themselves don't change. The existing suites should still pass, and that is the check.